The sources follow no common layout. Some files indent with two spaces and others with four. Short guards are sometimes split over two lines and sometimes kept on one. Trivial function bodies sit on the same line as their signature in some places and not in others, and long expressions wrap at different widths. This makes diffs noisy and reviews slower. The code base should follow one consistent formatting style throughout, including this data-protection source. Behaviour must stay exactly the same. Only whitespace and line breaks should differ, so the reformatting can be reviewed and trusted as purely mechanical.

This file defines `fitsInt`, `machineKeyFile`, `DataProtector::protect` and `unprotect`, and the `wipe` overloads. It already uses four-space indentation. Its layout still disagrees with the style the rest of the project is moving to. Early exits such as `if (!fitsInt(plain.size()))` followed by `return false;`, or the `RAND_bytes` check, each take two lines. Meanwhile `fitsInt` and the `std::string` and `Bytes` overloads of `wipe` are crammed onto a single line with their signatures. The style I am applying does the opposite. A simple `if` whose body is a single return or call stays on one line when it fits. Function bodies always open on their own line, however short.

I want a single formatting configuration run across the tree rather than hand edits, so the result is reproducible and can be enforced later. That same pass touches the neighbouring sources. The credential-protector file gets one-line guards and rewraps under a wider column limit. The command-line options file and the barcode text layout file go from two-space to four-space indentation, with switch case labels one per line. In this file the longest guard, the header check in `unprotect` combining the size, version byte and `fitsInt` tests, fits on one line with its `return false;` under the new limit. So it joins the other guards rather than wrapping.

The risk in a formatting-only change is accidentally altering tokens. I will check that every condition is carried over exactly. That covers the `<=` against `INT_MAX` in `fitsInt`, the `!= 1` on `RAND_bytes`, the `nullptr` and empty-string test on `LINKHOLD_KEY_FILE` in `machineKeyFile`, and the null and zero-size guard before `OPENSSL_cleanse` in `wipe`. Buffer layout in `protect` must not move either: the version byte first, then the nonce, ciphertext and tag. Nothing about which operations run, or in what order, should change.

For verification, the build should produce the same behaviour. Existing round-trip tests should pass untouched, along with any tests of a wrong version byte, a truncated blob or a missing key file. Comparing with whitespace ignored should come out empty for this file. A useful guard going forward would be a formatting check in the build, so the tree stays consistent after this pass.